Reading text columns from the SQLite cursor is fast only while every byte is ASCII. One non-ASCII character, such as any Japanese kana or kanji in an address or name, sends the whole value through Qt's general UTF-8 decoder. Our data has many such texts, so scans over them cost far more than they should. Reading well-formed non-ASCII text into a reused value should be about as cheap as reading ASCII. The result must still match QString::fromUtf8 exactly for every input: malformed bytes, surrogates, overlong forms, and a byte-order mark at the start, which Qt drops.

Today readText reuses the QString that the caller's QVariant already holds. It does this only if the variant's type is QString and the string is not shared. It resizes the string to the UTF-8 byte count and calls widenAscii, which copies every byte into a code unit and ORs the bytes together. If any byte was 0x80 or higher, the copy is thrown away and the whole text is decoded again by m_utf8.appendToBuffer, then truncated to what that wrote. So one non-ASCII character costs a full ASCII pass plus a full pass through Qt's decoder. A text that is mostly kana and kanji always pays both.

There is also something quietly wasteful in the first check. value.data() is the non-const accessor, so if the QVariant itself is shared it probably detaches and copies the old string, only to overwrite it. I'd rather ask value.isDetached() first and reach the string through constData(). If the variant is shared, building a fresh QVariant from QString::fromUtf8 is cheaper than copying a string I'm about to replace.

For decoding, I want one pass that writes straight into the buffer and handles well-formed UTF-8 itself. It gives up with -1 on anything questionable and lets the existing decoder redo the whole text. I won't try to copy Qt's replacement-character behaviour: the rules for how many U+FFFD a broken sequence yields are subtle, and the result must equal fromUtf8 byte for byte. Well-formed input has exactly one decoding, so only that path needs to be mine. A byte-order mark at the start must also go to the fallback, because Qt drops it and a naive decode would keep it. A BOM anywhere else stays, as Qt keeps it.

The shape follows the data. For ASCII, after each byte below 0x80 I test eight bytes at once with qFromUnaligned<quint64> against 0x8080808080808080, which needs QtEndian. For three-byte leads I loop over consecutive three-byte characters, since CJK comes in runs. The remaining-length check is p >= end - 2. XORing each continuation byte with 0x80 and requiring the OR of the two to be at most 0x3F validates both at once. I reject c < 0x800 as overlong and c - 0xD800 < 0x800 as a surrogate. Two-byte leads must be 0xC2 to 0xDF, which excludes the overlong 0xC0 and 0xC1. Four-byte leads must be 0xF0 to 0xF4, with the code point checked to lie in 0x10000 to 0x10FFFF, and the result is written as a surrogate pair. Stray continuation bytes and leads from 0xF5 up fail. Noncharacters such as U+FFFE are valid UTF-8 and pass. The output never exceeds the byte count, so the existing sizing still holds. I'll truncate only when fewer units came out than bytes went in.

Some edge cases need care. Sequences cut at the end must fail on the length checks, not read past end. Sequences cut by the next character, like a lead followed by 'A', must fail on the continuation test. Embedded NULs are ordinary ASCII. An empty text skips the loop and returns 0.

The test should store each case as a TEXT cast from a hex blob, so the bytes reach SQLite untouched, and compare against QString::fromUtf8 two ways. One is through value(), which gets a fresh value. The other is through readValue into a single held QVariant, so each row decodes into the string the previous row left. Putting a long Japanese text early means the shorter cases after it are decoded in place and must be truncated correctly, including after a fallback. The cases should cover ASCII lengths around the eight-byte step, mixed scripts, and the first and last code point of each sequence length. They should also include the noncharacters, BOM at the start, repeated and inside, overlong forms, surrogates, code points past U+10FFFF, invalid leads, and truncated sequences.